The MPI tests for stopping a long BER run only send SIGTERM to mpirun and expect it to exit with 143. That exit code depends on how mpirun reacts to the signal: Open MPI's mpirun exits 1, so the test fails even when every rank stops properly. Ctrl+C, the most common way a user interrupts a run, is not covered at all. The lost-rank test checks that the status is not 143 but never checks that no figures are printed. The tests should check what users actually see under both signals, and under a lost rank, on any MPI launcher.

Right now the stop test starts a two-rank LongRun in the background, sleeps 2 seconds, sends `kill -TERM` to mpirun, and then waits for it. It expects exit status 143, which is 128 plus SIGTERM. It also expects "(stopped)" in the output, exactly three output lines (the label, the header and one stopped point, meaning rank 0 alone printed), "stopped; no file written" on stderr, and no x.csv. The lost-rank test kills rank 1 with SIGKILL after a second. It asserts a nonzero status, and also asserts the status is not 143 so that a crash cannot pass as a clean stop.

The 143 check is the wrong thing to pin. It ties the test to how the launcher exits after being signalled. Open MPI's mpirun, once signalled, forwards SIGTERM to every rank and then exits 1 itself. The program's own stopped status never reaches the shell. So the test checks a launcher detail and fails even when the behaviour we care about is correct. The same is probably true for other launchers, each in its own way.

I will relax the status check to "nonzero". The real evidence that every rank stopped cleanly is the output: rank 0's "(stopped)" line, exactly three lines, the stderr message, and no CSV. I could special-case Open MPI's exit code 1, but that would just move the coupling somewhere else. "Nonzero" is what a user can rely on. The comment will note that Open MPI exits 1, so a reader knows why there is no exact code.

Ctrl+C needs the same coverage. mpirun also turns SIGINT into SIGTERM for the ranks, so the observable result should be identical. I will loop over "INT" and "TERM" with a SCOPED_TRACE so a failure names the signal, and build `kill -<signal> $!` from the loop variable. Both passes reuse the same out, err and x.csv paths. The out and err redirections truncate each time, so the second pass never reads the first pass's text. The x.csv check only works because neither pass ever writes the file. If one did, the second pass could be misled. That is acceptable, since the first failure would already be reported.

With the status no longer 143 in the stop case, the `EXPECT_NE(status, 143)` in the lost-rank test no longer tells the two outcomes apart. I still need a way to separate a crash from a clean stop. A clean stop prints figures on stdout, while a lost rank should abort the job before rank 0 prints anything. So I will assert that stdout is empty, keep the nonzero status and the no-CSV check, and rename the test to say "no figures". This also catches a bad failure mode: rank 0 printing partial counts as if the job had merely been stopped. It still needs a check that the program's abort path really emits nothing on stdout, not even the label line, before the header appears. If it does emit something, the empty-output expectation is too strict.

The tests should pin that both signals give a nonzero exit, a single "(stopped)" block from rank 0 only, the stderr notice and no CSV. They should also pin that a lost rank gives a nonzero exit, empty stdout and no CSV. None of these depend on a specific launcher's exit code.